The loopback page server used by the benchmark can only send answers it builds itself: a page of a given size, anchors, an endless stream, or a hang. It cannot send a malformed or unusual answer. That means we cannot check how the client's status reading behaves when the server sends odd input. Examples are an answer with no status line at all (HTTP/0.9 style), a head that is cut off, a four-digit status, or an interim 1xx answer with no final one. The server should be able to send arbitrary raw bytes supplied by the test as the whole answer, so these cases can be reproduced.

Today main parses a handful of flags and hands one answer to SetDefaultAnswer. MakeAnswer builds that answer from nPageBytes, bAnchors, bEndless, bHang and nSeconds. Every answer it can produce is a well-formed page of one kind or another. The client side is changing how it judges statuses. StatusLine now returns the first line of the head as the layer kept it, and ReadStatus rejects a zero status, any 1xx status, and any status that disagrees with what the layer reports. To exercise those rules end to end I need a server that sends exactly the bytes I choose, including bytes that are not valid HTTP.

The simplest way is a file. I will add an option, --answer FILE, that reads the file in binary mode and uses its bytes as the whole answer. After sending, the connection closes. I will put the bytes in strHead of a fresh SHttpAnswer, so nothing from MakeAnswer leaks in: no body, no length, no endless or hang behaviour. I could instead add more shaping flags next to --anchors and --endless, such as a flag to drop the status line or set a status code. But each new malformed case would then need another flag. A raw file covers a head with a body, a truncated head and no head at all, all with one mechanism. Whether putting everything in strHead really sends it verbatim and then closes still needs a look in the server class. The usage comment will document that behaviour.

There are edge cases to handle. If the file cannot be opened or is empty, the server should not silently serve nothing. It should print "page server: no answer in FILE" and exit with 1, the same as the start-up failure path. I will read the file only after the server starts, which matches the existing order. The file must be read with istreambuf_iterator so that CR LF pairs and binary bytes pass through unchanged. That needs fstream and iterator. Like the other valued options, --answer takes argv[i + 1] without a bounds check. That matches the existing style, so I leave it alone.

Tests should drive the client against answer files for several cases. A normal "HTTP/1.1 200 OK" head with headers should read as 200. Bytes with no status line should read as 200, since the layer makes up "HTTP/1.0 200 OK". A lone 1xx interim answer should give 0. A four-digit status line should be rejected. A head cut off before its blank line should be checked against the new StatusLine, which now returns the first line even without further header lines.